The command line gives no way to see which legal data it is working from: the built-in files, the additions found in the addition folders, and any files it refuses. Refused files are also not reported when a valuation or batch runs. Nor is there a way to check a new or edited rates file before putting it in place. I want `dati` to list the data in use. I want `dati --verifica FILE` to check a file exactly as an addition would be checked, without putting it in use. Valuations and batches should name any refused files on standard error.

Today the command dispatcher knows only valuations and batches. `Batch` opens its input itself: it uses standard input for "-", otherwise `fopen` in binary mode. It then uses `fstat` to catch a folder, which opens like a file and fails only when read. Either failure writes `kUnreadableFile` with the reason from `OpenFailure` and returns 3. Nothing on this path looks at the legal data. A file that `LawInUse` refuses is dropped, and the figures still come out, with no word on standard error.

The new verification also has to open a user-named file with the same care. So I want to lift the named-file part of `Batch` into a helper, `OpenToRead`, that returns a handle or null and has already written the reason. It closes the handle when it finds a folder. `Batch` keeps choosing stdin for "-" and calls the helper only for a real name, so the folder check now applies only to named files. `VerifyData` reuses the same helper, and both return 3 when it gives nothing back.

For verification I read the bytes myself rather than dropping the file into a folder and reloading. The check must leave the data in use untouched. The file can live anywhere, and `LawInUse` keeps every law it hands out. I allocate `kLargestDataFile + 1` bytes and read once. One byte past the limit is enough for the reader to refuse an oversized file, and I never need the rest. A read error reported by `ferror` becomes `kReadInterrupted`, again with status 3. Otherwise I truncate to what was read and pass the name and bytes to `MergeWithAddition`. That function re-reads the folders and replaces any folder file with the same canonical path, so an edited file is checked in its own place and does not collide with its saved self. Any other file is appended after the folders. `VerificationText` writes the report and tells me whether the file would be used. The exit status is 0 if so, 1 if not.

Listing is simpler: `DataListing(LawInUse(), AdditionFolders())` goes to standard output, and the command returns 0. The refused-files notice goes at the start of both `Valuation` and `Batch`, before anything is valued. `RefusedFilesText` returns empty when nothing is refused, and then I write nothing, so clean setups see no extra output. It runs once per invocation, not once per batch line.

Other parts have to change as well. The parser needs a `dati` branch that fills `dataFile` from either `--verifica FILE` or `--verifica=FILE`. It must treat a value starting with "-" as a file name and reject repeats, empty values, a missing value, stray arguments and unknown options. Help and version must still win as they do for the other commands. The unknown-command message has to list `dati`. `CommandLineRequest` needs a `Data` case. The listing and verification texts, probably in a new `data_listing` unit, still need writing.

Tests should pin down several things. On parsing, they should check the plain and `=` forms, a file named like an option, and the errors for a missing value and a bare file argument. On the merge, they should check that a changed folder file is checked in place without a self-conflict, and that a foreign file for the same year is refused against the folder's line. They should also check that a later year is accepted and that `LawInUse` keeps the same object and the same 2027 rate afterwards. At the command level, it is worth checking exit codes 3 for a missing file and for a folder, and 1 and 0 for refused and usable files.